The recipe report queries always carry both dish-code range conditions, and a null parameter stands in for an open end. Each report should get query text that holds only the bounds the caller actually gave. The timing harness must keep building and keep measuring the same unbounded reports.

The query builders are getting a bounds argument that says which ends of the dish-code range are set. An open end will then leave its condition out of the query text, where today a null parameter and a CAST ... IS NULL OR test make it a no-op. measureServerCall in this harness calls dishesWithLocalRecipe, standardLines and localLines with no arguments, so it stops compiling. Its filter is probably unbounded, so a default Bounds{} with both ends open is the honest match. It times the same reports, now without any range text. I don't build a Filter here just to call bounds(), because the harness assembles its params p on its own.

I still need to check that p does not bind P_CDPRATOINI or P_CDPRATOFIN in a way the database layer rejects once the query no longer names them. I should also check whether the harness's row counts and timings stay comparable with earlier runs. A test should pin down that the open-open text has no WHERE term on P.CDPRATO, and that it returns the same rows as before.